Before recording an episode, the follower arm is brought to the leader's pose. On the SO-101 wrist roll, which turns fully, this can fail badly. When the homing offset puts the servo's wrap point between the follower and the leader, the stepped goals make the servo run the long way round and back for the whole approach, so it only ends at the time limit. A joint that cannot follow at all also holds things up until that limit. The approach should arrive promptly across the wrap point. It should stop early once a joint stops closing in. An episode ended before the approach is over should record nothing and should not be saved, and the browser page should say why.

Today `_approach_step` moves the follower one bounded step toward the leader, at `kApproachDegreesPerSecond` divided by fps. It returns true once the farthest joint is within `kApproachToleranceDegrees`. `_bring_follower_to_leader` loops until that happens or until `kApproachLimitSeconds` has passed. It returns nothing, so its callers cannot tell an arrival from a timeout. For a full-turn joint with the wrap point between the two poses, each stepped goal lands on the far side of the wrap, so the servo keeps chasing the long way. The farthest distance never drops under 15°, and we burn the full limit every time. A jammed joint behaves the same way.

I plan to make the step return the farthest distance rather than a bool. Joints that turn fully get the leader's value directly, so the servo picks its own path. The decision of when to stop moves into a separate `ApproachWatch` in its own header. It takes the start time and judges each tick's distance, which may be empty when the bus read failed. It reports going on, arrived, or stopped closing in, and keeps the time limit too. Giving the end condition its own object lets teleop_loop use the same judgement it already uses while handling commands. The tolerance and time-limit constants move there and leave the capture code, while `kApproachDegreesPerSecond` stays. `_bring_follower_to_leader` returns the outcome.

In teleop_loop, an "end_episode" that arrives while still approaching returns "nothing_recorded" with a warning, because a one-frame episode is worthless. The approach should also be shown on the page once it takes more than a tick. run_session must handle the new reason: it decrements the episode count and carries a message into the next "waiting" status. The header comment must describe all of this. A test should put the wrist roll's wrap point between follower and leader and expect an arrival well under the 10 s limit. It should also hold the elbow still against a distant leader and expect stopped_closing_in, again quickly.